The hosted-plugin test suites each carry their own copy of the same setup: create an instance of the bundle under test at 48 kHz with a 512-sample block, and fail if that does not work. The test code that opens a VST3 module is duplicated in the same way. These copies drift apart and make new suites tedious to write, so the setup should be written once and shared.

In this layouts test file, the HostedLayouts fixture derives from the gtest Test class. Its SetUp calls createInstance on bundleUnderTest() at 48000.0 and 512, asserts that the result is not null, and reports the error string. It keeps the instance in a protected `plugin` member. HostedParameters has the same SetUp and member, and only adds a parameter accessor. I want this setup in one shared fixture header that both files include. HostedLayouts adds nothing to the base, so it can simply become an alias of the shared fixture. HostedParameters still derives from it, to keep its `parameter` helper.

The shared fixture must keep the member named `plugin` and keep it protected, because the TEST_F bodies refer to it directly. It must also use the same rate and block size so that no test's results change. The module-opening code in the identity and factory tests gets the same treatment, moving into one shared helper. The existing tests themselves are the check that the refactor holds: they should still pass unchanged.